The test fixture that checks a simulation run leaves the document exactly as it was before is missing a realistic starting state. Users often have the diagram copied to the clipboard when they start a run, and that case goes unexercised. The fixture should start from that state as well. Its final check should also stop failing when the user merely zooms during the run, because zoom is a view choice the file keeps whether or not a run is on. Finally, the check should compare like with like: the document's serialised bytes against the document's serialised bytes, not against the file on disk.

Right now the fixture adds a comment, makes it the current object, saves undo state, writes run.dfb and keeps that file's bytes in m_saved. It then marks the document modified and records the undo indices before calling Simulate. The final check leaves any running simulation and requires SaveToBytes(*m_pDoc) to equal m_saved, along with unchanged undo indices. Two things weaken this. First, it compares the in-memory serialisation against the bytes DoSave put on disk, and those probably need not match byte for byte. Second, m_fZoom is part of what gets serialised, so a zoom change during the run (which is legitimate) would break the equality.

I plan to take a second snapshot with SaveToBytes(Doc()) right after the save, keep it beside m_saved, and compare against that at the end. m_saved stays, because the earlier file check still uses it. I also record Doc().m_fZoom before Simulate and write it back onto m_pDoc before serialising in the check. For that I have to change m_pDoc from CDocument* to CVetlaDoc*. The comment on the member block should say which snapshot is which.

To cover the clipboard case, I send ID_EDIT_SELECT_ALL and ID_EDIT_COPY through the frame, then clear the selection with SELECTION_ALL before setting the comment as current. The run then starts with the diagram on the clipboard but nothing selected. The order matters here: the copy has to happen before SaveState and the saves, so both snapshots include whatever the copy leaves behind. Restoring the zoom is done on purpose and only for zoom. Anything else the run changes must still fail the check. The test should therefore pin down that, with the clipboard full and any zoom used during the run, the document's bytes and undo indices come back unchanged.